The copper net connection code fails to compile with clang versions before 16. A lambda inside the pad loop captures a structured binding, which those compilers reject. The build should work on older clang without changing how pads are matched to nets.

Inside ConnectCopper, the loop over padPlaceNets unpacks each entry with a structured binding into pad and nets. The touch lambda then captures nets by reference, since it is a default by-reference capture, so that it can push (other, nets) into padNets. Capturing a structured binding only became legal in C++20, and clang before 16 refuses it. So this file does not build on those toolchains, even though GCC and newer clang accept it.

The smallest fix is to iterate by element, as placeNets. I bind p from pads[placeNets.first] and make nets a plain const GroupNet reference to placeNets.second. Ordinary references can be captured everywhere, so the lambda body stays as it is, and the layer check using PadOnLayer and trackCount is not affected. Behaviour is the same, so no new test is needed. What matters is that the existing copper-net tests still pass and that the build succeeds on an older clang. I'm adding a short comment so no one turns the loop back into a structured binding. Other structured-binding loops that capture in lambdas probably deserve a grep too.